Searching from the command line with Czech typed in UTF-8 (for example `kůň*`) does not find file names in catalogues written on Windows, because those names are stored in Windows-1250. Such names should match as they are displayed, while unrelated ASCII names such as `kun.txt` stay unmatched.

Today the pattern the user types is UTF-8, and an archive saved on Windows holds names like "k\xf9\xf2.txt" as raw Windows-1250 bytes. The matcher probably compares them byte for byte, so `kůň*` never reaches those names. The core fix belongs in the mask and word matching, which is covered by other tests. Names that are not valid UTF-8 should be treated as Windows-1250: the pattern is converted to that code page and matched against the stored bytes, and the marks stay on the original bytes. Decoding every name to UTF-8 instead would make the marked output differ from what is stored. If a pattern character has no Windows-1250 byte, such as 日, those names must not match at all.

This test pins the behaviour end to end through the CLI. I save a "Win" catalogue under "w.cd" holding the cp1250 name and a plain "kun.txt", then run `search kůň* --all --dir`. I expect exit code 0 and exactly one line, "Win:\  k\xf9\xf2.txt". The line has no `<B>` marks, so this path probably prints the plain name, which still needs a look. The test also proves that diacritics are not stripped.